The designer's tools (kcs-art, kcs-sound and kcs-map) cannot report which game version they belong to. A designer or a bug report has no quick way to tell whether a tool matches the game it is used with. Each tool should answer `--version` with its name and the game's version, and exit successfully.

Today kcs-art and kcs-sound share a frame, runSourceTool with parseArguments. That frame knows `--help`/`-h` and the tool's own flags. kcs-map has its own run. None of them recognises `--version`. I'll give the shared parser a VERSION outcome next to HELP. It prints "name KCS_VERSION" and flushes standard output through flushStandardOutput, as help now will too, so a closed or full stdout gives status 2 and not a silent 0. In kcs-map I'll answer `--version` where `--help` is answered, and add it to the usage line. I'll also make main return early on a failed status, so a failed run is not followed by a second complaint about closing standard output.

The existing test already loops over the three tools for `--help`. I'll pull the filename into one local and check that `--version` prints exactly the tool's name, a space, KCS_VERSION and a newline. I'll also extend the comment above the test to mention `--version`.